The window's keys are written out by hand in the `--help` text, and again in the manual page's KEYS section. Neither is tied to the keys the player actually handles, so they drift. For example, the help says nothing about saving clips.

`--help` and `nyra1(6)` should both name every key the window and the page respond to, taken from the player's own key table. Adding a key to that table without documenting it in both places should make the test suite fail, so the documentation can't quietly fall behind the program again.

Today `usage_text()` has a fixed block under "Keys in the window:". It is a hand-aligned column for Enter/Space/Escape, P/K, the arrows, F11, F12 and so on. It has nothing about clips. The player already keeps a key table that supplies the buttons' titles, so there are at least two lists of keys, plus the one in `dist/nyra1.6.in`. The cause is plain duplication.

I'll have the help build its key lines from that table, with the keys in a 25-column field and the descriptions wrapped after it. The man page is roff, not C++, so it can't be generated the same way without reworking the build. Instead I pin it with a test.

The test reads `NYRA1_SOURCE_DIR/dist/nyra1.6.in` and cuts out the part from ".SH KEYS" up to the next ".SH". If there is no later section, `find` returns npos and `substr` simply runs to the end. From the `.B` and `.BR` lines it collects each word, treating a double-quoted run as one word so that "Page Down" or "Shift+arrows" survive. Then, for each table entry, two checks run:
- `--help` must contain two spaces followed by the entry's keys string.
- Each key must be among the man page's words, with the keys split on ", ".

The awkward case is the comma key itself. The split searches for ", " starting one character past the current key's start, so a leading "," is kept as a key rather than taken as a separator.

The test file gains `<set>`, `<sstream>` and the player header. The options code needs the player and layout headers for the table and the text wrapping. The manual page's KEYS section probably has to be rewritten so that every table key appears in bold, quoted where it contains a space.

The test should fail for a single missing key, whether it is missing from `--help` or from the man page. That way a new entry in the table can't go undocumented.